Every row of the photo list builds and keeps its caption, folder and two date texts the moment the photo is added. Each record also sits in its own heap allocation, and a pending batch is held in yet another container. On large imports this costs memory and formatting time for cells that may never be shown. I want row texts produced only when a row is read, with the records stored more compactly. What the user sees must not change: a row's dates keep the locale that was in force when the row was made, and a failed add's batch survives deleting rows and clearing the list.

Today the list owns a vector of unique_ptr records and a parallel vector of rows. MakeRow fills each row with the caption, the directory, the shot time text and the file time text, formatting the file time, and the shot time when it is not zero, with DateTimeText under the locale current at that moment. Row hands back a reference into that vector, and the record pointer in each row points at a separately allocated record. The batch is a map keyed by OrderTime that holds more unique_ptrs until they are appended. So every photo costs one allocation for the record, four strings and a map node on the way in, and almost none of the strings is ever looked at except for the rows on screen.

I plan to keep the records by value in one vector. The listed records come first and the pending batch sits after them, past a count of listed records, so Count becomes that count. BeginBatch then only trims the tail, and AddRecordToBatch just pushes to the end, with the batch ordered by time when needed instead of by a map. Row will return a TFileRow by value that makes its texts on demand. The model's data comment already relies on this: only the shown cells get formatted. A simpler route would be to format in the current locale on every read, but that changes behaviour. A row added before the user switched date settings would suddenly redraw in the new format. So I keep, per record, a small index that says which locale its texts belong to. Storing a shared locale pointer per row would work too, but a compact index per record is cheaper and pairs naturally with a record vector.

Several edge cases need care. A new time offset should make the row's texts anew in the locale of now, so SetTimeOffset must refresh that record's locale index. Reordering must not lose a row's locale. The model's Reorder now treats a record's place in the records vector as its identity, so I have to check that the list's reorder permutes rows and leaves records in place, as the model assumes. DeleteRow and Clear must touch only the listed part, because with the batch living in the tail of the same vector, a careless erase or clear would drop the pending records that Batch still has to report after a failed add.

Other code must follow. AppendRecord takes a TFileInfo by value instead of a unique_ptr. Records exposes a plain vector, so the record pointer in a row is the address of an element. Rows becomes a lightweight range that builds each row when it is read, so anything that held const references to rows must copy them instead. PhotoListModel's data and Reorder need updating. Any other callers of Rows and Records probably need a look too.

The row texts also need the locale header in the test, since the new test builds a variant of the fixture's fixed locale with a dash separator and a year-first pattern and installs it with SetCurrentLocaleDateSettings.

The tests should pin down three things. First, a row made before a locale change keeps its dotted dates while rows made after show dashes. That must survive moving a selection and deleting an unrelated row, and after SetTimeOffset on the old row its texts switch to the current locale with the shifted times. Second, the existing text test now calls the accessors and compares the record pointer to the address of the element in Records. Third, a batch left by a failed add still holds its record, with the same file name, after DeleteRow and after Clear, while Count drops as expected.